The key header carries its own copies of the token codes (the arrow, exponent mark, operators, functions, Mat, List, imaginary unit and so on), which duplicate the token names kept elsewhere. Keep only the plain typed characters in the key header, and have every user, including this Stat test, use the shared token names.

The KeyChar enum today mixes plain characters (space, quote, comma, brackets) with token codes such as kChrTimes = 0xA9, kChrArrow = 0x0E and kChrImag = 0x7F50. Those same tokens are also named in data/token_codes.h and memory/token_len.h, so there are two names for one code, and the two could drift apart. I am trimming KeyChar down to the characters the keys actually type and pulling in memory/token_len.h. The tokens then have one name each. This means every test that builds a line from kChr token constants has to switch to the kTok names: kTokMul, kTokAssign, kTokAdd, kTokDiv, kTokImag and kTokExpMark.

In this Stat test, the only thing to change is kChrTimes in the list formula typed on List 2's title row. It becomes kTokMul. The list brackets stay as kChrListOpen and kChrListClose, because they are plain characters and remain in the enum. The code value 0xA9 should probably be the same under the new name, so I expect the test to keep passing and to keep pinning "2,4,6". I would confirm that kTokMul really is 0xA9.